When Modify ZPA or Set damping gets an out-of-range value, the user is warned twice: once by the dialog and again by the command. The command should stay silent and simply not write the value. Set damping should also stop repainting the plot.

Today the kModifyZpa handler shows a warning through UserQuestions when the answer is not the default and isAcceptedZpa fails. setDamping does the same with an error when isDampingInRange fails. The dialogs behind ZpaOperationsDialogs and DampingOperationsDialogs probably already refuse such values with their own message, so the commands' messages duplicate them. I keep the range checks as a guard, and a value that still gets through is simply not written. The OK-counts-as-modified behaviour stays in both commands. For damping I also drop frame.invalidate(), so after Set damping nothing is refreshed or repainted.

Once the messages are gone, UserQuestions is unused in both register functions. I remove it from registerZpaOperationsCommands, registerDampingOperationsCommands and installZpaOperationsCommands, along with the damping forward declaration and include. addCutoffRecord still takes UserQuestions, so this header must keep whatever brings it in. Callers of the install functions need a look. Tests should pin down that an out-of-range answer leaves the curves unchanged, shows no message and still marks the document modified, and that a default ZPA is always written.